The JSON output lists each building's fee amounts but lacks what the printed report now carries. When the report has a fee summary, the JSON shows no per-building total, no grand total and no amount in words. It also never says which coefficients differ from the regulation's values. Anyone consuming the JSON instead of the text report misses these figures. The JSON should carry them whenever the report does, with the same cent-exact amounts.

WriteJson walks the first BuildingCount buildings, clamped to buildingRecordCount. For each one it writes the studies total, the safety plan fee and the tender fee, then puts the array under "buildings". The report composer now adds a summary, but only when FeeSummary is set and there is at least one building. It also records the coefficients that differ from the built-in regulation in ChangedCoefficients. The JSON ignores both.

For each building I take project.buildingTotals(b) only when FeeSummary is set and add its total as "building_total". I accumulate these with FeeTotals::add, which rounds each sum back to exact cents. I do not re-add the per-field amounts myself, so the grand total matches the report's summary. The grand "total" and "total_in_words" go at the root under the same condition the report uses, FeeSummary and count > 0. AmountInWords returns an empty string for amounts outside its range, so the words field can be empty rather than absent; that needs a look in tests. The changed coefficients are emitted only when the list is non-empty, with name and place converted from cp1253 to UTF-8, plus the used and regulation values. The list comes from the last composed report, so WriteJson probably relies on ComposeReport having run first. That is worth confirming at the call site.

Tests should pin down several cases. Without FeeSummary, no building_total or total fields appear. With it, the total equals the sum of building totals in cents and the words match. A project with altered coefficients lists them in report order, and one without has no "changed_coefficients" key.